The progress window is created as a child of the main window, yet the UI services object also holds sole ownership of it. If the main window is destroyed first, its Qt child is deleted, and the services later delete the same object again. Ownership must be safe whichever side is destroyed first.

Right now `progress_` is a `std::unique_ptr<TProgressWindow>` built with `mainWindow_` as its parent. Qt therefore deletes it together with the main window. If that window goes away before `TQtUiServices`, the unique_ptr still holds the old pointer. Its reset in `SetMainWindow`, or the destructor, then deletes freed memory. Because Qt owns the child through its parent, the services object should only watch it, not own it.

I am changing the member to `QPointer<TProgressWindow>`, which nulls itself when Qt destroys the widget. `Progress()` creates it with plain `new` under the main window. `SetMainWindow` and the destructor delete it explicitly through `data()`. Deleting a null pointer is harmless when the parent already took it, and a QObject removes itself from its parent when deleted. Since `mainWindow_` may be null, the window can also have no parent, and then the explicit delete is what frees it. A test should destroy the main window before the services object, and also switch main windows, and check that neither path crashes.